Several source files each define a file-local logging category constant under the same generic name. When those files are compiled together into one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. The names need to be distinct so these builds work, without changing any logged category text.

In HelperMonitor, an anonymous-namespace constant named `category` holds "HelperMonitor", and `Execute` passes it to three `KELVRA_LOG` calls. The same name is defined in other files: RenderProcess, Core, BrowserExternalDesktopServices and ShutdownHandler. An anonymous namespace keeps each name local to its own translation unit. When sources are merged into one unit, though, every file shares the same anonymous namespace, so the redefinitions conflict. I'll give each constant a name that says which component it belongs to, here `helperMonitorCategory`. The string value stays "HelperMonitor", so log output does not change.

Wrapping each file in a differently named namespace would also work, but it is more intrusive than renaming a handful of identifiers. Other generic file-local names can collide the same way. ShutdownHandler's `createOnce` needs the same treatment, and `checkInterval` here probably deserves a check against other files. The test that matters is that a merged build compiles and that the emitted category strings are identical to before.